The measurement model is tied to the graph code. Its header pulls in series, marker and regression types, it fills series itself, and it holds the main window's handler for label-marker clicks. Anything that only wants to open, run or save a measurement, such as a tool or a test, has to bring the whole graph layer along. I want the model to work with no graph layer present. A file's graph section must then survive a load and save unchanged. When the graph layer is present, it should still hear exactly which points arrived or changed.

Today TMeasurement owns a TSeriesExpressions. It carries the whole series pipeline as its own methods: UpdateSeries, UpdateSeriesFrom, UpdateSeriesSweeps, ValidateExpression, AddPointToSeries, UpdateRegression, RebuildSeries and RefillSeries, plus the private helpers AddPoint, AddPoints and AddPointAsText. It also offers FindSerie. It holds a static OnLabelMarkerClick that the main window sets. MakeGraphsAsString walks the Graphs list, casts each item to TRtGraph2D, writes it through TRtPersistence into a TIniFile, strips '!' from each text, joins the texts with '!' and swaps single quotes for double quotes. All of this makes the model depend on rtgraph, rtseries, rtmarkers, rtpersist and the expression compiler.

My plan is to turn that dependency around. The model gets an abstract keeper of its graphs, held as a unique_ptr in place of FSeriesExpressions, plus a static factory pointer. The graph layer sets the factory at startup, and the constructor calls it if it is set. That way every new measurement gets a keeper without any caller having to remember to install one. A setter lets tests install their own keeper.

The model tells the keeper about points in four cases: points added, points added from an index, sweep points added, and points replaced. Each thin forwarder does nothing when there is no keeper. The keeper also produces the graph text, reads it back, and substitutes series values; that last step probably replaces what FindSerie did for variable substitution, which I still need to check.

I considered Qt signals for the notifications. But Text has to return a value, and the save path needs to know whether a keeper exists at all. An interface makes that explicit and cheap.

The series code itself moves to a feed class on the graph side, used as GraphFeed(measurement), and it calls the model through a reference instead of through this. The tests that call m->RebuildSeries must change to use the feed. Callers of UpdateSeries, UpdateSeriesFrom, UpdateSeriesSweeps and RefillSeries must switch to the new notifications. Those are probably the journal replay, the run loop and the delete paths, and each still needs a look. OnLabelMarkerClick has to find a new home on the graph side. TLoadProgress has to live in the keeper's header, since the interface's ReadText takes it and the model includes that header.

The keeperless path has edge cases. MakeGraphsAsString must leave GraphsAsString alone when there is no keeper, so text read in is written back as it was read. RetrieveGraphsFromText must keep the text as GraphsAsString in that case. WriteFile currently gives the Graphs list a fresh random name on every save. The stored graph text names the list by the name it had when it was written, so renaming the list while keeping the old text would break those paths. The rename should therefore happen only when a keeper will write a fresh text. GraphsListName then keeps whatever it held, presumably the name read from the file.

Tests should pin down three things. A recording keeper must see journal replay reported once, with the right kind of notice and the right first index of the points that are new. A measurement made with no factory set must load and save its graph text verbatim and keep the graph list name. And the series rebuilt through the feed must hold the same points as before.